When a deck has a card where a title card should be, such as junk ahead of the first problem or cards left over after one, the run prints a *B03 error line in the report. That message belongs to no problem, so a caller running a deck cannot collect it the way it collects the messages of rejected problems. Callers need to receive these messages too, with the card number and the deck line, as they are printed.

Today PIER11 handles a non-title card inside its title-search loop. It writes the "ERROR PROBLEM NUMBER … , LINE … , *B03" line straight into the report and then skips to the next title. Problem-level messages reach callers through the `rejected` sink. This error has no Problem to attach to, so it never leaves the report. Attaching it to the next problem would be wrong, because it belongs to that problem no more than to any other. So I give it its own path. A callback type for a single Message goes next to PIER11. A small helper writes the report line exactly as before and, when a sink is set, builds a Message from the same text without its first character. The helper parses columns 1–2 as the card number, falling back to 0 when they don't parse, and takes the deck's current line number.

runDeck needs a matching optional parameter, defaulted so that existing callers compile unchanged. This header has to include the reader header to get the type. A test should feed leading junk and trailing junk and check two things: the sink receives each message with the right text, card and line, and the report output is identical whether a sink is given or not. The test should also check that trailing blank lines produce no message.